The header and footer note selectors on the document page do not reflect the note the document actually carries. When a document keeps a note that none of its type's entries provides, for example after switching to a type with no note entries or after editing the note in the note editor, the selector looks empty or shows some other entry. Meanwhile the preview prints the real note. Each selector should show the document's own note. When that note matches an entry, select the entry. Otherwise show the note greyed in the empty box, in short form, with the full text on hover, and do not pick any entry whose text could overwrite it.

In RefreshDocument, the loop over the header and footer notes takes the note already in the document. Only if that is empty does it fall back to the tag of the box's selected entry, and it writes the result back into the document. The box itself is never updated to match. So a document whose note came from another type, or from the note editor, keeps printing that note while its selector shows nothing or a stale entry. The mismatch is worst when the type has no entries at all, since the box is simply blank.

I want a small helper that the loop calls after settling the note. It needs the note setting's list name as well as the document key, so I'll turn the pair into a tuple of key, box and list name ("header_notes" or "footer_notes"). If the note is empty, the helper clears the placeholder and stops. If an item's tag equals the note, it selects that item. Otherwise it deselects, with SelectedIndex(-1), and shows a placeholder instead of choosing some close entry. I prefer this to adding a synthetic item to the combo box, because an item would be selectable and saved back as a new entry, and it would disturb Size(), which tests check. The placeholder label is the entry's name when the setting holds one with this note text and a non-empty name. Failing that, it is the note's first line. Either way it is truncated to 40 characters with an ellipsis. The tooltip on the list carries the whole note and is cleared in the other cases. Because the box now has no selection, the fallback in the loop won't later replace the note with an entry's text.

A test should switch to TASK, where the sample has no header entries, and check the header and footer placeholders. They should equal the kept notes, "Fizetés 30 napon belül `${x}`" and "Köszönjük!", while Size() stays 0.